The fake unit-parameter table used by the tests makes up its own parameter definitions. Every entry gets the same invented range of -100..100, step 1, and whatever kind and flags the caller passes. Tests can therefore pass against parameters that no real unit has, or that a real unit defines differently. Entries in the fake should be defined the way the network family's real table defines them, so a test only uses real parameters and exercises real definitions.

Today `CFakeUnitParams::Add` takes an id, a kind, flags, a value and an optional name. It fills `PARAM_DEF` itself with a fixed -100..100 min/max and usable range and a step of 1. Nothing ties these entries to a real parameter: a test can invent a kind or flags that no unit has, and the category stays at whatever `ENTRY` defaults to. I want the definition and category to come from the network family's layout, `CKALOParamTable::KaloLayout()`, looked up with `FindGroup(id)`. The caller then gives only the id, the value and the channel. I keep assigning `def.id` and `def.channel` after copying the group's definition, because the group's definition is shared across its channels.

I could keep the old parameters as optional overrides, but that would keep the door open to invented definitions, which is the problem I'm fixing. An id the table doesn't have, or a channel at or beyond the group's `count`, should fail the test loudly. So I use `EXPECT_TRUE` with the id in hex in the message, which means the header now includes gtest. A missing layout has to be guarded too, so nothing dereferences null. Every caller passing a kind or flags has to move to the new signature, and any test that relied on the invented range probably needs a look. Other fakes in the suite are moving to table-backed rows the same way. There, a contract test compares fake rows with the real unit's definitions, and that is what should pin this down.